The simulator still has two names for the frame constants and big-endian helpers: zarnsim::kFrameMagic, kHandshakeMagic, putU32 and getU32 sit beside the codec's own. It also reaches the codec protocol header by relative path. The link tests should use the codec's names directly, and these leftovers should go.

This header reaches the codec's protocol header through a relative path into libqen/codec. The reason is a name clash: the simulator had its own protocol.hpp. It also re-exports the codec's frame and handshake magic into zarnsim, and wraps qen::writeBE32 and qen::readBE32 as putU32 and getU32. Both are marked transitional until the link tests move to the codec's names. Now that the simulator's header is included as wire.hpp, a plain include of protocol.hpp should resolve to the codec's header. I still need to check the include search order, so it cannot pick up a stale simulator copy.

I'm removing the aliases outright instead of keeping them deprecated. That leaves one spelling. Every caller has to move to qen:: first: frameHeader, requestIdOf, the frame-type check in Owner, countingSend, and the conn test that patches the length word. Anything still using zarnsim::kHandshakeMagic needs a look. The proof is that the simulator and all its tests build without the aliases and the existing link and conn tests still pass.